Interface translation setup sits inline in the program's entry point, where it can't be reused or tested. It needs to live in its own place in the app layer, so supported languages still show translated text and English or missing catalogues still fall back quietly.

Right now main picks a language with chooseInterfaceLanguage from the system UI languages, limited to "pl", "fr" and "de". It then builds a local QTranslator. If the language isn't "en" and the ":/i18n/velmora_%1.qm" resource loads, it installs the translator on QApplication. None of this can be checked without running the whole program. Any later need, such as a second catalogue, would keep growing main. I'd rather move it behind a small RAII object in velmora::app, built from the chosen language. Installation and its lifetime then belong together, and removal can happen in the destructor rather than depending on where main's scope ends.

The behaviour I need to keep: "en" installs nothing, a failed load installs nothing and doesn't abort, and setInterfaceLanguage is still called with the same language. The object has to be created after the QApplication and destroyed before it. Being declared later in main gives that order, but I should still look at where the application object is constructed. Tests should cover three cases: a supported language makes QCoreApplication::translate return translated text, "en" leaves strings untouched, and a missing catalogue is harmless. The build files probably need the new source added.